The parsing-service client sends the name of a request file that only this user may read to whatever process listens on the socket name, even when that service runs as another user. It should refuse such a service and write nothing. A request the client gives up waiting for can also leave its answer file behind in the exchange folder when the service replies late. A later request from the same process should remove that file.

Today TParserAgentClient::Parse checks the exchange folder (ParserAgentExchangeFolder) and the answer file, which must be regular and no larger than MaxAnswerBytes(). It never checks who is on the other end of the socket. Someone else could listen under the same socket name and would then be handed a file name in a folder only this user may write to. The socket's peer credentials identify the service's user, so I compare that user with the client's user and refuse before writing anything. The failure reason names the socket and the peer's user id. For the abandoned answers, RequestFiles removes its files when the request ends. A service that answers after the timeout writes the answer afterwards, and nothing ever deletes it.

My plan is for RequestFiles to remember abandoned answer paths in a process-wide list. Each new request removes the paths that now exist and keeps the rest for later requests. The list has a bound, so a service that never answers does not make it grow forever. The header comments change to describe both behaviours, and the Parse comment now says nothing is written when the service runs as another user. Two tests cover this. The first starts the service as uid 65534, which needs root, and checks the exact reason and that no exchange folder is created. The second makes a slow answer arrive after a 500 ms wait and checks that the next request leaves the folder empty.